Seeking past the end of a video on a busy machine can leave an older picture on screen. The thread gets passes only rarely, so the resync's time bound runs out before the decoder has worked through the packets the seek brought. The decoder then holds the video's last pictures back, and no further input will ever push them out. The last picture of the video should be shown and stay, however late it is. Steady playback behaviour must not change.

Right now StalledWithPicturesHeldBack sends a drain only during a resync (resyncPending) or when fedTime is no older than now minus kLateLimit. Once a resync ends, pictures that are already late are left for packets still to come. When the seek brought the last packets of the video, no more packets come, so a decoder with frame threads keeps its last pictures forever. The resync's half-second bound is the trigger. I don't want to stretch that bound. Instead I'll note when a resync ends, in MakeShown: a flag plus the pushTick at that moment, stored in VideoState. That is two new fields, resyncEnded and resyncEndPushTick, guarded by decoderLock and cleared on reset or attach in VideoCatchUp. While pushTick has not moved since then, the decoder holds only what the seek brought, and draining it is right. Once any packet arrives, steady-playback rules apply again. That matters because a drain there would make decoding wait for a keyframe.

Drained pictures may all be late, so VideoRunPass has to hold the newest late one when stallDrained or drainSent is set, just as it does during a resync, and show it at the decoder's end. A test should pin down both sides: no packet after the resync gives one drain and one flush and shows 0.44; a packet after the resync gives no drain, and later the end of input still shows 0.44.